Kernel attribution only names sockets whose activity the program sees after it loads. A socket that was already open when a capture starts, such as a listener or a long-lived connection held by another user's process, gets no owner record. A group member who cannot read that process through /proc therefore sees it unnamed. When the helper starts, it should send one owner record for each TCP or UDP socket open at that moment, for every process holding it, before any frame. A kernel that cannot provide this listing should still get live attribution.

Today `Load` opens the skeleton, sets `own_netns` in rodata, raises CAP_BPF and CAP_PERFMON when they are permitted, loads and attaches, drops the capabilities again, and maps the `events` ring. `OnEvent` copies each ring record into an `attribution_event` and turns it into a kSocketOwner record. That record uses the executable name or, for kernel threads, the comm with '/' replaced. It is dropped when the name length, local port or pid is zero. Every owner the client learns about comes from a tracepoint that fires after load. A socket bound or connected earlier, and merely held open, never produces an event, so the client has no name for it.

The fix is a BPF task iterator over open sockets, `ListSockets`, that writes whole `attribution_event` structs. Userspace reads them once through a descriptor from `bpf_iter_create`. I prefer a read through a descriptor to pushing these events into the existing ring. A busy host can hold many sockets, and the ring is sized for a live trickle. The iterator's read also gives a natural end of listing. To share the record encoding, I'll pull the body of `OnEvent` into `AppendOwner(out, e)`. That way both paths apply the same name fallback and the same refusal rules. `OnEvent` keeps only its size check and the copy.

Older kernels lack task iterators and would refuse the whole object. So I'll factor opening into `OpenProgram(ownNetns, listing)`, which turns off autoload for `ListSockets` when `listing` is false. `Load` tries with the iterator first and, if load or attach fails, destroys the skeleton and retries without it. Tracepoint attribution survives that way. I create the iterator descriptor inside the loop, while the capabilities are still raised, and only on the first pass. After the capabilities drop, I mark it FD_CLOEXEC. `State` gains `listing = -1`, and its destructor closes the descriptor when it is still open.

`ListOpenSockets(out)` reads into a buffer of 64 events, retries on EINTR, and stops at EOF or error. It decodes every complete event and moves any partial tail to the front before the next read. Reads should return whole events, so the carry-over is defensive. Afterwards it closes the descriptor and sets `listing` back to -1. The header has to say that later calls append nothing: the iterator is a single pass, and a second listing would repeat stale owners. The non-attribution build needs a no-op stub.

In `Run()` the call belongs right after the kReady record is appended and before the first `WriteAll`. Then pre-existing owners reach the client ahead of any frame that might need them. One edge to keep in mind: the namespace filter from `own_netns` should apply to the iterator too. That lives in the BPF source and still needs a look.

Tests should pin three things down. The first uses a root-owned process that opens a TCP listener, a client connected to it, and a bound UDP socket before capture. A watching member must see all three named. The same process then opens a second listener on request, which must be named through the live path. The short-connections test should also report the listener's port, since its accepted ends belong to the program too, which brings the expected count to 41. The fallback branch is hard to force on a test kernel, so it is probably left untested for now.